Our bounded JSON reader still lets some numbers through that JUCE reads wrongly. JUCE adds up a number's integer part in an int64 and its exponent in an int, with no overflow check. Today only a bare long integer is guarded, by being turned into a floating-point value. A long integer part followed by a fraction or exponent, or a long exponent, still reaches JUCE unchanged and can wrap into a different value without any error. The reader should refuse any text containing a number with more digits than JUCE can read exactly, and the documented limits should say so.

At present `scanAndPrepare` walks the text once. Outside string literals it tracks nesting depth against `BoundedJson::kMaxDepth` and copies every byte into a new `std::string`. When it meets a run of digits longer than `kMaxExactDigits` (18), it appends "e0" so that JUCE reads the value as a double and clamps it instead of wrapping. It does this only when the run is not "part of a word" (the previous byte is alphanumeric or a '.') and is not followed by '.', 'e' or 'E'. The prepared copy, not the caller's bytes, is what `juce::JSON::parse` receives.

That covers one shape of number only. A 25-digit integer part followed by ".5" or "e3" skips the rewrite because of `followedByFraction`, and JUCE then sums those digits in its int64 and wraps. The digits of an unsigned exponent come after an 'e', which `std::isalnum` counts as a word, so such an exponent of any length passes untouched, and JUCE sums it into an int. A long fraction is less serious, since JUCE only cuts it, but nothing limits it at all. So the rewrite leaves most of the inputs it was meant to handle unguarded.

I want to refuse such texts rather than keep patching them. Extending the rewrite to integer parts before a point and to exponents would mean inventing replacement values, which quietly changes what the file says. Rejecting matches the contract `parse` already has: false for anything outside the bounds. It also removes the copy, so JUCE gets the original bytes. And it drops the reliance on `<cctype>` and the previous-byte heuristic. I'll rename the scan to `isWithinBounds` and give it a purely yes/no role.

The key point is to read each number as a whole: the integer digits, then an optional '.' and fraction digits, then an optional 'e'/'E', an optional sign, and the exponent digits. Exponent digits must never be mistaken for the start of a new number. Each part gets its own cap, declared in the header as `kMaxIntegerDigits` = 18, `kMaxFractionDigits` = 32 and `kMaxExponentDigits` = 4. Eighteen digits always fit an int64 and four always fit an int, while 19 and 10 digits can overflow them. The fraction cap is just a generous bound, since JUCE only truncates fractions. Counting stays on plain byte comparisons through small `isDigit`/`skipDigits` helpers, which advance the index, so the main loop now steps `i` itself instead of in the for-header. Inside strings, a backslash still skips the next byte and the matching quote closes the string, so digits inside strings are never counted. Depth checking stays as before, only written more compactly.

Edge cases I've thought through:
- A leading '-' is just a byte passed over before the digits.
- ".5" is counted as one integer digit.
- "1." and "1e" give zero-digit parts, which are within the caps.
- Leading zeros count toward the cap, so "0000000000000000001" (19 digits) is now refused even though its value is small. I accept that; it's conservative and cheap.
- Texts with long integers that used to be accepted and clamped are now refused. Any caller or existing test relying on clamping probably needs a look.

Besides the header's constants, its struct comment and the `parse` doc must name the digit caps as a reason for false. Tests should pin each boundary:
- 18 vs 19 integer digits, including when followed by a fraction or exponent
- 32 vs 33 fraction digits
- 4 vs 5 exponent digits, with and without a sign
- long digit runs inside strings, including after escaped quotes, still accepted
- depth refusal unchanged.